The room process end-to-end test no longer matches the server or the client. The server now runs a media relay on its own port, but the test starts yavserver without giving it a port for that. The test also still expects the room log to report the control bar, status bar and network-quality panels as missing, when those panels now exist. I want the test to launch the server the way the other end-to-end fixtures do. It should check that the panels that exist are no longer reported missing, and still check that the components that are missing are reported once each.

RoomServer starts yavserver with fixed ds, cs and probe ports, a port file, an ini and a log config. It passes no media port. The shared Server fixture is now getting "--media-port 0", and the ThreeBotConference test now compares the data server's media port against MediaPort(). The room test should ask for a free media port the same way, so the relay does not try to bind a default that could clash when tests run in parallel. For now I pass "0" right after the probe port and leave the other arguments alone.

LogConfig currently writes its own log4cpp properties file, which sends everything to server.log in the folder. A helper that produces the same file, road_e2e::ServerFileLogConfig(folder, logFile), is being added to the shared e2e header. I'll make LogConfig call that helper with folder + "/server.log" so the two copies can't drift apart. I'll also fix the comment, which still claims the log goes to standard output.

In TheRoomStartsInOrderAndSigtermLogsOut, the loop over missing components has to shrink. XLayoutManager, CDlgUserList, and the media, document-share and screen-share components should each still appear exactly once. CDlgControlBar, CDlgStatusBar and NetQualityEval come out of that list. A second loop should require a count of zero for those three and also for CDlgFullDockX, CDlgExpand and CDlgVoiceIncentive. That locks in that the panels are now built, and it will catch any of them regressing to a "not available" line. Counting exact strings is enough for this. The ordering checks earlier in the test and the Terminate at the end stay as they are.